The simulator's code that finds the mixer's capture device matches on a hand-typed lowercase "vid_0ca8&pid_0801" string. It duplicates the vendor and product ids and the path format, and the other simulator files do the same. The ids and the interface-path spelling should come from the same source the wizard uses, so that the simulator cannot drift from the wizard.

Today MixerCaptureDevice goes through the capture entries from the backend. It lowercases each interface name and looks for the literal "vid_0ca8&pid_0801". The vendor and product ids are written out here, and the simulator's config header defines its own copies. If the wizard's ids or the way it formats them ever change, this lookup keeps matching the old text. I want the search text built by portable::UsbIds from VENDOR_ID and PRODUCT_ID_RUN in device/mixerids.h, the same constants the wizard uses. Judging by the ids comment in mixernames, UsbIds probably spells them in uppercase, as "VID_0CA8&PID_0801". So I should fold the interface name to uppercase rather than lowercase. I can widen the narrow string byte by byte because it is plain ASCII.

The same move applies in the other simulator files. The config constants become aliases of the shared ids. The hand-built "\\?\hid#…" paths are replaced by portable::InterfacePath, built from instance ids and the interface classes. Tests should still pick the mixer's capture device and skip the other devices with similar ids, such as 0x0CA8/0x0810 and 0x16C0/0x0801.